The frequency box in the channel table handles its own keys, focus loss and setup: no frame, length limit, alignment and an event filter. The grid's shared cell editor already does this work for other in-place boxes. The frequency box should run on that shared editor and keep its current behaviour. That means frequency characters only, paste as typed, and Return, Enter or Escape to leave.

Today CellEditors sets up txtInputBox_ itself and installs itself as the box's event filter. Every key then goes through boxKey, and focus loss goes through boxFocusLost from that same filter. GridCellEditor already covers max length, leave keys and the inset. It cannot express the frequency box's rules, though: left alignment, plus a key test that runs PasteAsTyped and lets editing keys through. So it needs an alignment and an optional keyRule hook. The hook takes the place of accepts and upperCase for every key except the leave keys. I'll move the key test into a free function, frequencyBoxKey, and hold a boxEditor_ pointer built from frequencyBoxRules().

boxKey then turns into boxLeaveKey(int), wired to the editor's leaveKey signal. boxFocusLost hangs off focusLeft. hideEditors closes the editor instead of hiding the box. ShowCellEditor probably has to open the editor with the cell rect rather than setting the geometry itself. That needs a look, and so does how quiet_ interacts with focusLeft during close. The list editor keeps its own filter.

Tests should pin down a few things. Digits and the decimal point are accepted and letters are dropped. A non-ASCII character is dropped. Backspace and the arrows still edit. A paste goes through as typed and is capped at MaxFrequencyChars. Each of Return, Enter and Escape leaves the box. Losing focus still commits or cancels as it does today.